The benchmark tool only measures in-process read, explode and write time per entity across a growing range of drawing sizes. It cannot answer the question users actually ask: how long does a full run of the converter take compared with simply making a durable copy of the same file, and how much memory does it peak at? I want a mode that times whole converter runs on one generated drawing against a copy-plus-sync baseline, pair by pair, and reports medians, the ratio and peak memory. It should optionally use a block-heavy drawing, since nested insertions are a likely hotspot.

Today main takes one optional argument, the largest entity count, and loops from 10,000 upward by factors of ten. It prints bytes, read, explode and write seconds, and microseconds per entity, all measured inside the bench process. That exposes scaling but not end-to-end cost. Process start-up, the converter's own I/O path and peak resident memory all fall outside it. There is also no yardstick that tells a reader whether a number is good.

The yardstick I want is what a durable copy of the same bytes costs: `cp` followed by `sync` of the copy. So the new mode writes one generated drawing to a private directory under TMPDIR, falling back to /tmp, named with the pid. It then runs, per round, the converter, then `cp`, then `sync`. I interleave them pair by pair instead of running all converter runs first, so that cache and disk conditions drift evenly over both sides. I take medians rather than means, because one slow round from background I/O should not move the result, and I print the median of per-pair ratios alongside the two medians. Each program runs as a child via fork/execvp with stdout sent to /dev/null, and is reaped with wait4 so I get ru_maxrss for peak memory for free. That is why I spawn processes rather than calling the library in-process: rusage for the child measures exactly the converter. I must flush stdout before forking, or the child could duplicate buffered output. The exit status is decoded as the exit code, or 128 plus the signal. Any nonzero status aborts with a message naming all three.

The converter path defaults to tools/quorvex-convert next to the bench binary, derived from argv[0], with "./" when there is no slash. --convert overrides it. --runs defaults to 5. Argument parsing only triggers when argv[1] is --compare and a count follows, so the old positional usage is untouched. Unknown extra flags are ignored. On Linux ru_maxrss is in kilobytes. I report megabytes and also the peak as a multiple of the file size from stat, since memory relative to input is the figure that matters for large drawings.

For --blocks I reuse Generate with fewer entities, then replace its block data. There are 20,000 definitions, each holding one line. The drawing's own block references are filtered out of EntityOrder, and the header count is reset to match. Then each of the first 10,000 definitions is inserted once from the drawing and itself inserts definition 10,000+k+1 twice. That gives 10,000 top-level plus 20,000 nested references, 30,000 tree nodes, with no recursion cycles because nested targets are all in the upper half. BlockDefCount and Header.BlockDefListCount must both be set to 20,000. The base count is n minus 10,000, clamped at zero, so the total stays near n. I still need to check that AppendEntity accepts a block definition as its container, with the definition's EntityCount, the way I'm calling it.

The file is written with PostRead then Write at kVersionImages, and a write failure returns 1. Everything I create is unlinked and the directory removed at the end. On the error paths the files stay behind, which I accept for a bench tool.

A test should pin down that the blocks drawing round-trips through the converter with the expected counts of definitions and references. It should also check that a failing converter path yields a nonzero exit from the compare mode rather than bogus timings.